A text whose only character is a zero-width space renders to a picture that is 0 pixels wide. When such a text is also flipped or rotated, rendering should still succeed and leave the canvas untouched. Instead, the mirror code walks rows that have no memory behind them.

A text made only of "\u200b" gives a 0 x h bitmap, and the editor then mirrors, turns and masks it like any other picture. In TBitmap32::MirrorLeftRight and MirrorTopBottom the loops run over height_ even when width_ is 0. MirrorLeftRight then works with RowAddress(y) + width_ - 1 on a row that has no memory. MirrorTopBottom calls memcpy with null row pointers, and memcpy accepts no null pointer even for 0 bytes. The cleanest fix is to count rows as 0 whenever Empty() is true. The size still gets passed to the target bitmap, and Changed still notifies as before.

Guarding each caller in the renderer would miss other paths, so the fix belongs in the bitmap. RotateQuarter, CopyPixelsTo, Assign, AlphaFromBrightness, DrawOnto and WriteData/ReadData probably need the same look on 0 x h, w x 0 and 0 x 0 sizes. A bitmap test should pin down three things: the sizes survive, a notification is still sent, and drawing stays silent. A render test should check that a rotated, flipped zero-width text leaves the red canvas unchanged.